The test ASilentBoardGivesEmptyFieldsAndTheWatchGoesOn is flaky on slow machines. With a half-second watch interval, the next request can go out while the board is still silent, so the following reading can come back empty when it should be answered. The test should pass reliably however slow the machine.

The test starts a board with fixed temperatures and runs the watch command on port 7 with an interval of 0.5 and a count of 3. It expects the header line, then an answered reading, and later a silent reading with empty fields followed by more output. A silent reading takes about 7.3 seconds to time out, which is far longer than the 0.5 interval. So whether the next request is sent before or after the board starts answering again depends on scheduling. On a slow machine it can land inside the silent window and produce a second empty line, and the assertions then fail.

The simplest fix is to widen the interval so the silence always ends well before the next poll. Ten seconds is comfortably more than 7.3, and I will add a comment giving that reasoning. I also need to check that the 20s ReadLine timeouts still hold with a 10-second interval. Each read waits at most for one interval plus a silent timeout, so they should. The count of 3 stays the same, which means the test still pins down exactly one empty reading and an answered one after it.